Power analysis inputs are identified by bare integers: 10 for numerator df, 3 and 4 for the two group sizes, 29 for tails, 95 for parent distribution, 124 for the X distribution, and so on. The code that builds an input list, the code that reads values back and the output code each write these numbers on their own, and the output code keeps a private list of names for some of them. Nothing ties a built input to the id it is read under, so a slip goes unnoticed. Every part should refer to each parameter by one shared name, with the values unchanged.

Right now several input helpers in this file pass a literal id straight through. AddNumeratorDfInput, AddDenominatorDfInput and AddDfInput call AddDf with 10, 11 and 9. AddSampleSize1Input and AddSampleSize2Input use 3 and 4. AddNumberOfCovariatesInput uses 107 and AddResponseVariablesInput uses 66. The selection helpers use 29 for tails, 55 for effect direction, 95 for the parent distribution and 124 for the X distribution. The reading side repeats the same numbers, for example ReadSnappedDf with 10, 11 and 9, and ReadCountById with 107 and 66. Those pairs only stay in step because someone copied the numbers correctly. A reader cannot tell from `inputs, 95` what the row is.

The output code already has names for some of these ids, but they sit in an anonymous-namespace enum in that translation unit, so nothing else can use them. I could copy a similar enum into this file, but then there would be two or three private tables holding the same numbers, which is the same duplication with names attached. I think the better fix is to move the ids into one header that the input, reading and output code all include. The output file then drops its local enum, and every use draws from the same definitions. The parameter_names.h include remains. It probably maps ids to display text, so I still need to check whether it defines any id names that would clash with the shared ones.

Naming needs some care. The output enum calls the group sizes kSampleSize1Id and kSampleSize2Id, which is easy to misread as a first and second sample size in some other sense. In the shared header I want kSampleSizeGroup1Id and kSampleSizeGroup2Id, and AddSampleSize1Output and AddSampleSize2Output will switch to those names. The rest follow the existing pattern: kNumeratorDfId, kDenominatorDfId, kDfId, kNumberOfCovariatesId, kResponseVariablesId, kTailsId, kEffectDirectionId, kParentDistributionId, kXDistributionId. The reading side also needs names it never had, such as kAlphaId, kPowerId, kRatioId, kAllocationRatioId and the moment and proportion ids.

The main risk is a value changing along the way. Each constant has to equal the literal it replaces exactly, because these ids are probably also how saved or displayed rows are keyed. The type also has to stay ParameterId, so calls like AddDf and AddSelection resolve without conversions. Several calls get longer with the names in place, such as the parent distribution selections and AddEffectDirectionInput, and I will rewrap them. The option lists, default indices and the 1073741823.5 cap passed to SampleSizeShown stay as they are.

Other code may still pass a raw number in places I have not changed, for example through AddLongInput's offset or callers that pass a ParameterId directly. I need to search for any remaining literal ids and decide whether to convert them too. The shared header also has to hold every id the output enum used, including kActualPowerId, kBetaId, kActualAlphaId, kProportionP12Id and kMomentP1Id, or the output file will stop compiling.

For tests, I want one that asserts each named id equals its former number, so a later edit to the header cannot silently renumber a parameter. I also want a round trip for each input helper: build the input, then read it with the matching reader, and check that the row is found and the value survives. That covers df, numerator df, denominator df, both group sizes, covariates and response variables. For the selections, the test should check that tails, effect direction, parent distribution and X distribution show up under the expected ids with the right selected index.